The design-view test for an RTF memo label checks a hard-coded list of wrapped lines. That list bakes in one font's break point, so the test breaks or lies whenever text metrics change. The design view must wrap exactly where the printout wraps, so the test should take the expected lines from what the label actually prints.

Today the test builds a TMemoReport, marks the form as designing and paints twice. Each paint is compared against a literal list of four strings, with the second paragraph split after "edge ". That split is only true for whatever metrics were current when someone wrote the string. The point of the test is that the design view shows every line that prints. So the reference should be the printout. Pinning another guessed split would not hold up either, since the player probably places display text at the printer's advances.

I'll run a second report built from the same RTF with the same 160-wide bounds. I'll collect the printed text runs from every page, join runs that share a Y into one line, and take the lines in Y order from a std::map. That works because a bold run and a plain run on the same line arrive separately. Then I'll compare the paints against those lines. A few checks keep the reference from going empty or wrong: there must be four lines, the first must be "first line" and the last "third line". Only the wrap point in the middle stays free.